When a column is sized at max-content and one of its rows has percentage padding, that padding had nothing to resolve against when the content was measured. The row's final layout still reports the earlier content width. It should report the width its content had at that point: the width the padding now occupies, up to the row's max width. This keeps max-content column layouts matching browser behaviour.

Today, when the refit width minus the inset comes within 0.001 of the known width, the code reuses fit_layout_ as it is. That is correct in most cases. It breaks for the slot item under a MaxContent available width. There the percentage padding resolved to nothing during intrinsic sizing, because box_model was called with no containing width. The content then filled the space that the resolved padding now takes, and the cached inner width does not reflect that. I limit the fix to item == slot_ with MaxContent. In that case I compute padding_then with a nullopt basis and leave the result alone if it equals the current padding_border_. Otherwise I measure the content size of slot_ in ContentSize mode, subtract the current padding_border_ width and add padding_then. I clamp that by own_.min and own_.max and take at least padding_then, which gives width_then. If inner_then already matches the current inner width, the cache stays valid. If not, I lay out again at the final width and override inner_width with inner_then.

I keep the old early return for every other case, so the change does not touch definite or min-content inputs. I override inner_width rather than relayout at width_then, because the outer width must stay at the final width. Tests should cover a max-content column with percentage padding and no max width, a case where the max width clamps it, and a case with fixed padding that stays unchanged. It probably needs checking that the consumers of inner_width accept the override.